VERIFICA on the web page does not give its reasons the way the list library gives them. The page rewords the library's English reasons into Italian by recognising their wording, so a reason the library rewords or adds comes out in English. I want VERIFICA to run the same check as `norvalto-cli check`, with every reason in Italian from the page's own translation catalogue, so the page and the CLI cannot drift apart.

Today `norvalto_check_iban` calls `web::VerifyIban`. That wraps `lists::CheckIban` and passes the result's `Reason` through `ItalianCheckReason`, which matches the English forms it knows and returns anything else unchanged. Its own test pins this down: "something new" and "too short: 3 characters and more" both pass through untouched. That leaves two translation paths on the page. The gettext catalogue built from po/it.po is compiled in, and beside it sits this hand-written rewording of one library's strings. The rewording can only follow the library's wording by hand, and when it falls behind it fails quietly by showing English.

I could add more patterns to the wrapper, but that keeps the duplication. It is simpler to rely on the library's reasons going through gettext, so that `lists::CheckIban` already returns Italian in the page's build through the catalogue in ItalianCatalogue.cpp. The binding then calls `CheckIban` directly, exactly as the CLI does, and `IbanVerification` and `ItalianCheckReason` go away along with their test. The build files that list them still need a look, and so does po/it.po, to confirm it covers every message the check can give, including plural forms. The parameterised test switches to `lists::CheckIban` and keeps asserting the compact `Iban`, `Valid` and the exact Italian `Reason` (for example "nulla dopo la scritta IBAN" and "vuoto") for every form of reason. A message missing from the catalogue would then fail there by coming out in English.